The repeated-key check on JSON replies is slower than it needs to be on large documents. For every key it decodes the string into a QString just to hash it, even though nearly all keys are plain ASCII with no escapes. It also keeps a separate heap-allocated key list for each open object or array. Replies with many objects or keys pay for all of this allocation and decoding. I want the check to report exactly the same offset as it does today, or -1 when there is no repeated key, while doing less work per key and per nesting level.

Today `repeatedKeyAt` walks the bytes. For every `{` or `[` it keeps a `std::vector<Key>` in `open`, plus a parallel `isObject` flag. Each key string inside an object is turned into a QString via `stringAt` and hashed with `hashOf`. On `}` or `]`, the inner vector of an object goes to `repeated`. That function sorts by hash, then position, and compares neighbours with equal hashes in full, so a hash collision never reports a false repeat. The cost comes from two things. There is one vector per nesting level, created and destroyed. And every key is decoded into a QString before it is hashed.

For the hashing, I want a fast path that hashes the bytes between the quotes where they lie, using the same FNV-1a constants as `hashOf`. That only matches `hashOf` when the key is ASCII without escapes. I assume `hashOf` feeds the same bytes in the same order for such text; that still needs a check against its body. If the loop meets a backslash or a byte with the high bit set, it falls back to `hashOf(stringAt(json, at))`. Keys that decode to the same text therefore still get the same hash whichever way they are written. A key written as `"a"` and one written as `"\u0061"` take different paths: only the escaped one lands on the decoded path. The plain one takes the fast path, so the two hash paths must agree on the decoded text. The full `stringAt` comparison in `repeated` stays in place, so correctness never rests on the hash alone.

For the storage, I flatten everything into one `keys` vector. `open` holds, for each open container, the index where its keys start, or -1 for an array. That replaces `isObject`. Keys of an inner object always come after those of its parent. On closing an object, I sort and check the range from its start index to the end, then erase that range, and the parent's keys sit untouched below it. `repeated` then works on an iterator range rather than a whole vector, and its inner loop walks back from each key while the previous hash is equal.

There are edge cases to get right. `keyNext` is now only set true after `{`, or after `,` when the top of `open` is an object. So the old `isObject.back()` guard at the push is no longer needed. For `{"a":"a"}` the value string must not be taken as a key. That holds because `keyNext` is cleared after each string and `:` never sets it. A `}` closing a `[` (or the reverse) behaves as before: the top entry is checked only if it is an object. An unclosed string, or a stray closer with nothing open, still returns -1. I keep the `int(i)` casts as they are.

Tests should cover several things. A repeated key at top level and in a nested object should return the offset of the later one. The same key in sibling objects, or in parent and child, should not count as repeated. A repeat where one copy uses an escape or non-ASCII text should still be caught. Arrays of objects with matching keys should not count. Deep nesting should still report the right offset after inner ranges are erased.